Pages that read a published native object get fresh function values on every read, and each one carries its own info record and its own finalizer. A page that does this in a loop builds up a lot of per-function overhead. The heap stash also gains a new property name for every kept value, and those names are never reused, so the stash keeps growing across the life of the heap.

Native functions should become cheap to create in bulk. Each one must still be a distinct object that reports its handler and name correctly and is counted as user-created. Stash keys should be recycled so the stash stays compact.

Today StashPut takes a fresh key from nextStashKey, which wraps back to 1 at zero, and writes it as an index property straight onto the heap stash. StashDrop deletes that property again. Keys are never reused, so a long-lived heap keeps handing out new property names. Native functions from cef_v8value_create_function get their handler and name through the per-object info path: GetFunctionName and GetFunctionHandler call InfoOf, and IsUserCreated checks info->userCreated. Each function therefore probably gets its own info object and finalizer. Since a page can build many functions per call, that adds up.

For the stash, I'll keep one array in the heap stash and remember its heap pointer in the engine. Slots become elements of that array, and dropped indices go onto a free list that is used first so the array stays dense. Setting up the array belongs in a new InstallStash that EnsureHeap calls on each new heap. It also resets the key counter, the free list and the function-info map, and it creates the single shared info finalizer. Shutdown has to null the stored pointers and clear the map. One edge case matters a lot. If a key is given back twice, or an empty slot is dropped, that index lands on the free list twice and gets handed out twice. So StashDrop first checks whether the slot actually holds something and only frees it if it does. Drops from other threads still go through deferredReleases. New keys stop below 0x7FFFFFFF rather than wrapping, because wrapping could collide with live slots.

For the functions, I'd rather share than cut the per-object info down. Every function made with the same handler and name points at one hidden info object held in a stash slot. The engine keeps a map from the (handler, name) pair to that slot, plus the name already converted to CESU-8. The map uses a transparent comparator so a lookup can use a wstring_view without allocating a wstring. A new FunctionInfo reads the shared record. GetFunctionName and GetFunctionHandler switch to it, and IsUserCreated accepts either the object's own userCreated flag or a function info. The object's own info is still available for user data, so calling set_user_data on such a function must not hide its handler. The map probably needs a cap so it can't grow without limit. A const overload of ToCesu for cef_string_t also removes the wstring detour in the by-key accessors.

While I'm in this area, ProtectedRun can push a lightfunc trampoline. It runs constantly, and a lightfunc allocates nothing.

The test should create two functions with the same handler and name and one with a different name. It should check that the two are not is_same, that both report user-created, that each calls its handler under its own name, and that setting user data on one keeps its handler. After the values are released and garbage is collected, the handler's reference should be let go.